The check for names bound at run time misses modules that build test classes as source text and run it with exec(...), the way numpy does. Such modules get treated as fully visible to static collection, although pytest would find tests that the static pass never sees. They should be flagged as binding names at run time.

Today binds_names_at_run_time first looks in the text for "globals()" or "vars()" and returns false if neither is there. It then walks the statements for a subscript assignment through a namespace call, or an update/setdefault call on one. A loop doing exec(template.format(arch)) contains neither, so the quick text filter rejects the module before any walk. I have to widen that filter to also accept "exec(". I also need to treat a call whose func is a plain Name "exec" as binding. I match only the bare name and not attribute calls such as obj.exec(...), following the way the existing checks reject other.globals().

A call with no arguments, exec(), binds nothing. I require non-empty args so it stays harmless. It should still show up in called_names as exec, so the expectation for the harmless case changes from empty to "called_names: exec". Tests need to pin down that the formatted-template loop reports "binds names at run time", and that a bare exec() does not. The header comment should also mention exec.